The HID layer still carries its Delphi-era naming: the header is HidControllerClass.h, and the types are THidDeviceController and THidDevice. This does not match the project's snake_case headers and plain type names. The layer should be renamed to match, and every caller, including this small Linux probe program, should keep building and behaving the same.

This program is a probe for the Linux platform. It builds a controller over the platform and a dispatcher, hooks DeviceList callbacks for keyboard arrival and removal, and prints each name, and on arrival the feature report length. It sets result to 0 on success and quits the Qt app. It depends on the HID layer through the controller header include, the controller type it constructs, and the device type in the two lambda parameters. Once the header becomes usb/hid_controller.h and the types become HidController and HidDevice, those references must follow or the build fails. Nothing else in the program changes: the controller's constructor arguments, device.Caps(), and LooksLikeKeyboard stay as they are.

The include moves after device_list.h so the include list stays alphabetical. A full rename rather than compatibility aliases keeps one set of names in the codebase. The settings form, the DeviceList header and the controller tests need the same edits, and any other user of the old names still needs a search. Existing tests cover behavior; the build itself proves the rename.